The word list and the exam-results panel each set up their string grid by hand: edit triggers, hidden row header, 18-pixel rows and heading, column widths. Each also has its own code for writing a cell's text. The copies have already drifted apart. I want both grids built and filled the same way from the shared UI helpers, so they look and behave alike and a future grid needs no third copy.

Today WordList builds StringGrid1 with NoEditTriggers, SelectItems, no word wrap and a visible grid. Its row header is hidden, with minimum section size 1, 18-pixel default and Fixed mode. Its heading is 18 high, with default size 32 and then a width per column. ExamPanels repeats most of that for StringGrid2 but leaves out the minimum section sizes and the default of 32. The cell writers differ as well. WordList creates an item or sets its text inline. ExamPanels has an anonymous setCell that creates no item for empty text. Button8Click calls item(row, column)->setText directly, which would crash on a missing item. I'll add a constructor to the ui namespace, beside checkBox and the others. It takes the parent, object name, row count and an initializer list of widths. The default section size must be set before the widths, because setting it resets them. Each caller keeps only what really differs: selection mode, scroll bar policies, font and geometry, and its heading resize mode, clickability and alignment.

The shared cell writer always creates an item, empty text included, so StringGrid2 will now hold empty items where it had none. That should look the same, but it's worth a check. StringGrid2 also gains the minimum section size of 1, which probably matters with its larger font. A test should check both grids for 18-pixel rows and heading, the given column widths, non-editable cells, and that writing to a cell with no item creates one.